The scanner trend chart in the history only understands the original rules: every point is just passed, failed or not judged against fixed limits. When an inspection is judged under the AAPM TG-128 tolerance set, a result's limits come from its change from a baseline inspection or its deviation from a nominal value. The chart should show that. It should draw the tolerance band and the baseline in the line's colour, and mark the baseline inspection as "no baseline" rather than as a failure. Tooltips should give the baseline and the limits. Without this, TG-128 trends are misleading.

Today each trend point carries a value, its lower and upper limits, and two flags, `judged` and `passed`. The series test turns these into a mark by indexing ".-+" with `judged + judged * passed`. In the dialog, each limit is a red dashed step line that `limitLine` builds. That is enough while limits are fixed numbers per frequency. Under TG-128 it is not. The first inspection of a transducer is the baseline and has nothing to be compared with. Its limits are unknown, so it is neither a pass nor a failure. The later inspections get a band centred on that baseline, for example 120 mm of penetration with a ±10 mm window.

Two booleans cannot express "no baseline" without ending up as "not judged", which means something else: a value outside the judged range. So I want one `verdict` with four states: pass, fail, not judged, no baseline. The test mark then becomes a direct lookup in "+-.?". Each point also needs to say whether its limits form a band around a reference (`band`) and what that reference is (`baseline`). For a deviation from a nominal value, such as the vertical mean judged 8..12, the point is banded but has no baseline measurement, so `baseline` is NaN. The expected strings pin that down: "bnan" for the mean, and "b120" and "b0.5" for penetration and axial resolution.

For the fixture, one transducer with three inspections is the smallest case that shows everything. The first is at 120 mm. The second is at 105, 15 mm down and so failing the 10 mm window. The third is at 118, only 2 mm down and passing. Each later inspection stores the TG-128 set and a baseline built from the first inspection's values. Rather than write a second data-driven test, I'll offset the series index by 100 to select this fixture and keep the original rows untouched. The check of three readable inspections and one unreadable one has to keep reading the original `stored` list, because `data` may now come from the TG-128 list.

In the dialog, the band belongs to its attenuation's line. It should be an area series between the lower and upper step lines, drawn in the line's colour. The baseline should be a step line through the band. So the step-building loop needs pulling out of `limitLine` so that it can fill any `QLineSeries`, and some per-attenuation record has to collect lower, upper and baseline limits by date. The band must start at the first inspection that was judged against the baseline, 1 July, not at the baseline inspection itself. The baseline inspection gets no cross. Only the 105 mm point is drawn under "Reprovado".

Other pieces need to move with this. `trendData` has to read the tolerance set and the baseline from each inspection and fill in the verdict, the band flag and the baseline. Tooltips need a "sem linha de base" form and a form that names the baseline and both limits. The labels "Faixa de tolerância" and "Linha de base" need translating. The report side gains its baseline table in the same effort, but those are separate tests.

The dialog test should walk the chart's series and record, for each one, its name, the first point's date and value (with the upper value for an area) and its point count. That captures the band from 250701 at 110..130, the line starting at 250610, the baseline at 120, and the single failure at 105. The tooltips should be checked on both the baseline point and the failing point, in Brazilian Portuguese, as the existing assertions already are.